When the producer hands its own client over mid-body because the socket took nothing for a moment, that follower does not set the fetch's pace while a fill reads beside it. The fetch then runs at the fill's speed, and the follower is soon cut off a window behind, even when it is reading steadily. A follower that keeps reading should pace the fetch as any client does. Beside a fill, one that takes nothing should be dropped after a much shorter wait than the usual stall limit, since its answer can continue from the cache. That wait should be configurable per broadcast.

Today `PaceAllows` sorts the live queues into clients and fills, and it counts followers as fills. It also tracks `cache_fills`, the fills that are not followers. A follower sets the pace only when `fills_pace` holds (no client and no direct client) and no fill other than a follower is present. So beside a cache fill a follower never paces. The fetch runs at the fill's speed, and the follower falls a window behind and is cut off. That happens even when it drains steadily, just slower than memory speed, and it has to wait for the fill to end before it can go on from the cache.

I want a follower to be a client for pacing purposes. In `PaceAllows`, a queue counts toward `fills` only if it is a fill and not a follower, and `sets_pace` returns true for any follower. `cache_fills` goes away. The `stalled_clients` output stays `clients && fills`, but `clients` now includes followers. A follower that stops reading beside a fill therefore makes the producer wait and then becomes eligible for cut-off. I could have kept followers out of pacing and only raised their window, but that still lets the fill run ahead of a reader that keeps up. Pacing as a client is what the header's promise of "at its own pace" needs.

The cost is that a stalled follower now holds the fetch back. Waiting the full `pacer_stall_limit_` for it would be wasteful, because its answer can go on from the cache. So I add a `follower_stall_limit` to `BroadcastLimits`, with a shorter default of 1 second against the 10 of the pacer limit. `StallLimit` picks the effective limit: the minimum of the two while any live follower exists, otherwise the pacer limit. Taking the minimum means a misconfigured follower limit never lengthens the wait. `WaitForPace` computes the limit on each loop turn, because a follower can subscribe or drain between turns. It reads `listeners_` under `mu_`, and it releases that lock before taking `wake_->mu`, so the two locks never nest.

`CutOffStalledClients` must now also cut followers. Its predicate becomes "not a fill, or a follower, and not drained", and it counts the followers it cuts. Only the remaining cut-offs get the slow-consumer warning. Followers go to `LogFollowersCut` as a lower-level record, which I think already serves followers cut off a window behind; I'll check it. The early return when `stalled_clients` is false still covers a follower alone, or a follower beside a client with no fill: cutting off with no fill to go on frees nobody. A follower alone already paced through `fills_pace`, so nothing changes there.

The header's description of the follower kind, the pacing overview and the `ChunkQueue::Kind` comment all need rewording. So do the remarks in the fetcher and the parked-answer code that say the handed-over body goes on "at the fill's pace". They should say the client's pace while it reads.

In the pacing table, "a follower with room beside a full fill" now allows the pace. "A full follower beside a fill that keeps up" now holds it back; the two expectations swap. The follower test should build its broadcaster with a tiny `follower_stall_limit`. It should check that the fetch waits for a follower that took nothing, and that a single take makes room again. It should then check that after the short limit beside a fill the follower is cut off, with no slow-consumer warning logged, and the fill goes on. Wake-once semantics on `WakeOnItem` must still hold.